The query window does not understand comparisons against a subquery with ALL, ANY or SOME, such as "a > ALL (SELECT ...)". These should work with the engine's meaning: ALL holds when the subquery returns no values and ANY does not, and a Null among the values gives Null wherever it could change the answer. The header comment listing what the dialect reads should describe this. Separately, the date-literal entry in that comment should show a clock-time-only example.

The header comment of this file lists each construct of the dialect and how it is read. It has no entry for quantified comparisons. Elsewhere the emitter's compareValues is getting a quantified branch: = ANY becomes IN and <> ALL becomes NOT IN. Every other operator compares the left side once with the subquery's highest or lowest value, and JetAll or JetAny weigh that result against whether the subquery returned no values, only known values, or a Null. I am adding an entry for that beside the comparison rules, so a reader knows ALL is true over no values and ANY is false. I also say that a Null decides only where it could change the answer. Per the emitter's notes, a > ALL of 1 and Null is Null for 2 but false for 0.

While I am in this comment, the date-literal entry's second line is only a continuation of its note. I am putting #4:35:17 PM# in its left column so a time-only literal has an example of its own. Tests should cover several cases: ALL and ANY over an empty subquery; a Null in the values for a row where it matters and one where it does not; SOME as another spelling of ANY; and refusal when the subquery grows past the length limit through nesting.